Calling Open on the channel while a Write is still going out does not wait for that write. The write keeps using the old handle, so the unit can still be claimed when it is opened again, and the reopen can lose it. Reopening should wait for the running write to finish, then succeed. Later writes and replies should use the new handle.

Today Write takes a copy of the handle through CurrentHandle before it checks writeBusy_. It then sends on that copy with no mark that it is doing so. ReleaseHandle waits only for readerReading_, so a write that is blocked keeps the old device claimed after the handle is supposedly closed. That probably explains why a reopen can fail to get the unit back. Open also swaps handle_ and then clears writeBusy_ unconditionally. This lets a second write start while the first still fills and sends from send_.

I want a write to be visible under handleMutex_ the way a read is. After a write wins writeBusy_, it takes the handle under the lock and sets a writerWriting_ flag if a handle exists. Once the report has gone out, it drops its copy and clears the flag with a notify on handleChanged_. ReleaseHandle then waits for both the reader and the writer. Open waits for the writer before swapping, and it stops touching writeBusy_, because the write clears that itself. A write that finds no handle must reset writeBusy_ before it returns. The test should hold a write open and check three things: Open blocks for a while, and when the write is released both calls succeed. It should also check that a new write and ReadReply then go through the new handle.